The end-to-end tests and the background-request tests each carry their own private copy of the same polling helper. It waits for a condition with a 30-second deadline, and the two copies have already drifted apart: one sleeps 500 microseconds between checks and the other 200. Any fix or tuning has to be made twice, and the next test file that waits on worker threads will probably add a third copy. I want one shared waiting helper in the common test support, used by both suites, so the suites wait the same way everywhere.

Right now the end-to-end test file defines a template `eventually` in its anonymous namespace. It builds a `QDeadlineTimer` of 30000 ms, calls the condition in a loop, returns false once the deadline expires, and otherwise sleeps `QThread::usleep(500)` between checks. The background-request tests have a near-identical copy with the same deadline and a 200-microsecond sleep. The shared test-support header already holds the common fixtures, such as `resetModel`, `loadLines` and `writeBytes`. A generic wait-until helper belongs there too, so the duplication is the whole problem.

I'll move one version into the test-support header. It has to sit in the header as a template because it takes an arbitrary lambda. It lives in the `test` namespace, so callers write `test::eventually(...)`. That name also avoids clashing with anything in the test files' anonymous namespaces. The header then needs `<QDeadlineTimer>` and `<QThread>`. I'm keeping 30000 ms as the default but exposing it as an optional `deadlineMs` parameter. Callers that want a shorter bound can pass one, and every current call site keeps its behaviour without an argument. For the sleep I'll pick 200 microseconds, the tighter of the two. The end-to-end suite polls a bit more often as a result, which is harmless since nothing asserts on elapsed time. The other option was a macro or a gtest matcher. A plain function returning bool fits how every call site already wraps it in `ASSERT_TRUE`, so the call sites only need the prefix.

Once the helper is shared, both local definitions go. Every use in the end-to-end file gets `test::` added. That covers the bulk-scheduling wait on `inFlight`, the status-refresh waits on `code()` and `runningWorkers()`, the `waitFor` lambda in the Control Center test, the confirmed-phone wait, and the service-unreachable wait. The background-request file gets the same treatment and needs to include `test_support.h`. That file still includes `<QDeadlineTimer>`, which may now be unused there, but it does no harm. I should also grep for any other test file with its own copy of this loop, because a leftover local `eventually` would still compile alongside the shared one and keep the duplication alive.

One subtlety is that the condition is taken by value, and the callers pass lambdas capturing by reference. Each check therefore still reads live request state, exactly as before. The deadline check happens only after a failed condition, so a condition that is already true returns at once. The ordering of "check, then maybe expire, then sleep" stays the same as both old copies.

No new test is strictly needed, since the existing suites exercise the helper on every threaded assertion. The thing to confirm is that both suites still pass unchanged. That shows the shared helper is a drop-in replacement and that the default deadline still gives slow workers enough room.